The mode test suites (Phrasello, Scale Ravero, Scale Identify, and the look/screenshot tests) each open their exercise panel in their own way. Each one sets the stored mode, shows the main frame, and casts the current panel. Each one also passes the MIDI recorder by hand to a local helper just to read back the played keys. The same steps are copied across suites and live in the scale-modes support file, where they don't belong. The aim is for all the mode tests to open a panel and read played keys through one shared test base. That way the suites stay consistent and new mode tests are simpler to write.

Today PhraselloTest derives from WindowTest. Its Open calls ShowMode(nMode), keeps the returned WFrame in m_pFrame, and then dynamic_casts CurrentPanel(m_pFrame) to WPhraselloPanel. ShowMode writes m_nRaveroMode into wxGetApp().m_dataStore and calls ShowMainFrame. CurrentPanel only returns pFrame->GetPanel(). Every check on played notes goes through PlayedKeys(Midi()), a free function that maps note-on Data1 to a piano key by subtracting 20. All of these helpers sit in the scale-modes support file, so the Phrasello suite depends on a file about scales only to get generic window plumbing.

The other mode suites are moving onto a RecognitionTest base. That base exposes OpenModePanel<T>(mode) and a PlayedKeys() member that reads its own recorder. ShowMode, CurrentPanel, PlayedKeys(const WMidiRecorder&) and RawDrawFor are leaving the support file, so this file has to move with them or it won't compile. I'll change the base class to RecognitionTest and have Open call OpenModePanel<WPhraselloPanel>. The signature of OpenModePanel in the other suites takes the mode as an int, or at least converts from one, so I'll static_cast the unsigned nMode rather than change Open's parameter, which the parameterized tests feed.

The ScaleRavero and ScaleIdentify suites still need the frame, so they recover it with static_cast<WFrame*>(m_pPanel->GetParent()). I could do the same here and keep m_pFrame. But I should look at whether anything in this file reads m_pFrame after Open. From what I can tell it doesn't: Open goes straight to looking up controls on m_pPanel. So I'll drop the member rather than keep a field nothing uses. If something does reference it, the build will say so and I'll bring back the GetParent cast.

Another option is to keep WindowTest and call OpenModePanel as a free helper. That would leave Phrasello on its own path while every sibling suite shares the base and its zero-argument PlayedKeys(). Moving to the same base is what gets rid of the duplication. One thing still needs a look: the Midi() accessor stays in use, for example in Midi().NoNoteSounding() and StopAfterNotes(Midi(), ...). RecognitionTest probably inherits it from WindowTest, since ScaleIdentifyTest still calls WindowTest::SetUp directly, but I should confirm Midi() is reachable from the new base.

The edge cases are the ones the assertions already cover. PlayedKeys() has to return an empty list when nothing played, as in the opening-state test and the silent scale/key change. It also has to keep playback order for the "same repeats" check, which expects two copies of the single key. And the sequence-dialog test splits the list into the first and second nCount keys, so order and completeness matter there too. The note-to-key offset also has to match what PlayedKeys(Midi()) did before, or NoteNameOfKey and NamesOf comparisons would change. I'm relying on the new member to keep the same mapping as the one being removed.

No new test is needed, since this is plumbing. The test to watch is PhraselloBothModesTest across both modes. It should still open the panel with the stored settings, ASSERT_TRUE(m_pPanel) should still pass after the cast inside OpenModePanel, and the played-key and Show Me assertions should hold unchanged. If all of that passes, opening panels and reading keys now behave the same for every mode suite.